Several fuzz targets each carry their own copy of the same code-page selection logic. It picks one of three system code pages from the first input byte and caches the choice because table building is slow. The logic should live in one place and be shared, so the targets stay consistent.

Today this fuzz target and at least one other (the one that writes input to a scratch file and reads it back through the ini/tag-set code) each hold a static array of "UTF-8", "windows-1252" and "windows-1251". They take data[0] % 3 as the choice and call farrowdale::SetSystemCodePage only when that index differs from a cached static, which starts at -1. The comment says the caching exists because building the tables is slow. Any change to the list, the modulus or the caching has to be made in each copy by hand, and the copies can drift apart.

I'm moving this into a small shared header under tests/fuzz, with one helper that takes the first byte. Each target then calls that helper and still skips byte zero for its payload. The helper has to keep exactly the same behaviour: the same mapping from byte to code page and the same call-only-on-change caching with a single cached state. I prefer this to a general fuzz base class because only this one piece is duplicated. The other target no longer needs text/code_page.h directly, but this one still uses the code-page header alongside the new one. Other fuzz targets probably have the same block and still need a look. For testing, one check should confirm that bytes 0, 1 and 2 select the three pages in order, and another should confirm that repeating a value does not reset the code page.